Each benchmark program sets up its test account on the dev service separately: it registers the user through the control endpoint, points the client at the service, then logs in. The copies already differ in small ways. I want one shared way to get a fresh logged-in account, so the programs stay consistent and new benchmarks don't copy the steps again.

Today at least two benchmark mains repeat the same three steps. They post name and password to the service's /_control/add_user, call vfs_quillmere::set_service_url, and construct a vfs_quillmere::client from wide strings. One widens the user with begin/end, while the other widens both strings with strlen on argv. The shared header already holds post(), timing and medians, so account setup belongs there too. I add an inline helper in namespace bench that takes the service, user and password as std::string and returns the logged-in client. For that, the header has to include the backend's client and protocol headers.

Widening by copying chars only works for ASCII names. The callers did the same, so this keeps their behaviour. Callers still call ensure_curl_initialised before it. Both mains switch to the helper. I should probably check that every program including this header links the backend. A test should confirm the account exists and the client can reach the root folder.